The test harness that runs pktgen and pktdump as child processes only works on a native POSIX host. The tests cannot run when the programs are cross-built and have to go through an emulator, and they cannot run on Windows. There, output carries carriage returns and there is no /dev/full, closed descriptor 1, SIGPIPE, file size limit, argv-less start, FIFO or readable-then-failing directory. Tests that need one of these fail, or cannot be written, instead of skipping with a reason. The suite should run everywhere the programs build. Tests that need what a host lacks should skip and say why, and live-input tests should be possible.

Today the header declares run_proc, run_args, TempDir, read_file and write_file. The comments quietly assume a POSIX host. ProcSpec talks of exec'ing, and Stdout::closed, ignore_sigpipe and fsize_limit (RLIMIT_FSIZE with SIGXFSZ ignored) have no meaning elsewhere. The callers assume the same things. pktgen's tests call access(..., F_OK) directly. The usage tests include a case with an empty argv, meaning no argv[0] at all, in the same table as cases every host can handle. Expected output is compared byte for byte against text with bare newlines.

The cause is that nothing in the interface states what the host can do. Each test either uses a facility or it doesn't. On a host without one, the test can only fail. I want a single question the tests can ask, lacking(Facility), that returns why the facility is missing or nullptr when it is there. A SKIP_WITHOUT macro wraps that in GTEST_SKIP so the reason appears in the output. The enum names each gap the tests actually touch: /dev/full and /dev/zero, a closed stdout, SIGPIPE, an fsize limit, starting with no argv, named FIFOs, and a directory that opens as a stream and then fails to read. The alternative is #ifdef in every test. That would scatter host knowledge through the test files and hide the skip reason, so I keep it all behind the one function.

For cross builds, run_proc has to go through the emulator the build names. The POSIX implementation splits PROGRAM_EMULATOR on CMake's ';' and passes the program's argv[0] with qemu-user's -0 option. I document that on run_proc. The field comments become host-neutral ("start" rather than "exec"), and the POSIX-only knobs are marked "(POSIX hosts)". The TempDir comment now says the system's temporary folder, since TMPDIR or /tmp is not universal.

Newlines are the other portability gap. On Windows a program's standard output turns each newline into CRLF, so as_text converts expected text to the host's form. Every comparison of r.out has to go through it: the golden listing, fixture listings, usage lines, the missing-file message, and pktgen's summary string. The no-argv usage test is the exception. It runs only where that facility exists, so it compares plain text. file_exists replaces the raw access() call. pktgen's "no file is created" check then says what it means. Before, it read the file and compared it to the empty string, which did not tell an absent file from an empty one.

Live input needs new support. A test that feeds pktdump by degrees needs the program left running with stdout on a pipe. That is LiveProc with start_live, read_live (which returns once want bytes have come or limit_ms has passed) and end_live (which collects the rest into a ProcResult with the same limit guard). It also needs a FIFO writer. open_fifo_writer returns an unbuffered stream once a reader has opened it, or nullptr if none has within limit_ms, so a test cannot hang on an open that never completes. I add <cstddef> and <cstdio> for size_t and FILE.

In the tests, the no-argv case moves out of the usage tables into its own test, guarded by no_argv. pktdump's table gets an empty-string argv[0] in its place, which pktgen's already has. The dead-output cases become a parameterised test, each with an optional Facility. The tests should pin down that a skipped case names its missing facility, that as_text output matches on each host, and that the emulator path still yields the argv[0] the usage messages print.